cyclesearch can fold a capture but can't refer its best period and epoch to the solar-system barycentre. With --site and a source position (--radec or the file's header), it should report the barycentric period and epoch, reusing the observation options rather than redefining them.

This file already parses --site, --time and --radec, but only into a full Observation via read_pointing and the internal site_option and start_option helpers in the anonymous namespace. Another tool now needs a site, a start time and an optional source direction on their own. The source may also come from a pulsar file's header, so --radec has to be optional there, not mandatory. So I expose thin public wrappers. site_from_options_or_refuse and start_from_options call the existing helpers with no default. radec_from_options returns nullopt when --radec is absent and otherwise parses it with angle_pair under the same -90 bound and kRadecRange as the pointing path.

cyclesearch also has to list these options in its own usage. So I add observation_option(name), which pulls one OptionSpec out of observation_options() and throws ToolError on an unknown name. The help text then stays defined in one place.

A test should check three things. First, radec_from_options gives nullopt without --radec. Second, a valid --radec round-trips into an Equatorial. Third, observation_option throws for a bogus name.